"Create" currently reads and restores the Stack page's settings through the optimize controller's own stage object, which reaches across into the stack page, the alignment page and the wavelet stages. The stack controller should own the reading and restoring of its own reference settings and the stack caption prefix, so each area handles only its own part of "Create".

Today OptimizeController::CreateSteps does everything for "Create". It reads the stack page's settings plus the align method and multi-point mode. When it puts them back, it calls parts_.stages.applyDrizzlingChoice() so that Drizzle2 follows. It also sets the caption prefix straight on stackPage. The main form is taking over these stages and delegating each one to the area that owns it, so the stack side needs its own entry points. I'm giving StackController three of them. referenceSettings() fills a CreateStackSettings from the page. applyReferenceSettings() applies that struct through applyCreateSettings. setStackCaptionPrefix() forwards the prefix.

After applying, I call DrizzlingClick() directly. That replaces the main form's applyDrizzlingChoice indirection. DrizzlingClick already unchecks Resampled when Drizzling is on and makes Drizzle2 follow, so the restored state matches what a click would produce.

The stack page's read and apply functions now take CreateStackSettings instead of the full CreateReferenceSettings. The align fields move to the align controller. A test should check that restoring with Drizzling set leaves Resampled cleared and Drizzle2 in step. It should also check that the settings round-trip unchanged.